A peer can hold a connection open forever by dribbling a frame: one byte just before each wait times out when receiving, or taking a little of what we send each time when sending. Every wait ends in time, but the frame never has to finish. I want each whole frame to have a deadline, ten steps after it begins. Past that point it should fail exactly the way a silent peer's timed-out step fails today: the same error, the same message and the same stderr line. A frame that completes before its deadline must still be received normally.

Right now the connection bounds each wait, not the frame. A step lasts at most max(timeout / 5, 1000) milliseconds. The existing EachStepWaitsItsShare test checks that, and the step size is what my new test asserts against. Any progress starts a fresh wait. So a receive that gets one byte per wait, or a send whose peer drains a small buffer per wait, never hits the timeout path, however long the frame takes. A silent peer fails with error 42 "select read timeout" or 43 "select write timeout", plus the checkpoint() line on stderr. A slow one never fails.

The fix is a deadline for the whole frame, set when the frame begins and placed ten steps later. With timeouts of 10000 and 600000 that comes to twice the time-out. With 1500 and 3000 the step floors at 1000, so the deadline is 10000. Each wait should last the smaller of a step and the time left until the deadline. When the clock reaches the deadline, the frame fails through the same path as a timed-out step, so callers and the log see no new kind of failure. I prefer this to counting bytes or enforcing a minimum rate. The deadline reuses the seam's steady clock and the existing error codes. It also gives one number a test can reason about exactly.

Edge cases. The final wait must be clipped so it never runs past the deadline. Failure must come at the first look after the deadline, not before it. A tiny frame that completes well within time, such as the 20-byte row with a one-millisecond tick, must come through untouched with empty stderr. The send side needs the same treatment. To make it reachable, I give the socket a 4096-byte SO_SNDBUF and send a 4 MiB payload, so no single blocking write can swallow the frame while the peer is slow.

Beyond this file, the client's converse path should report a dripping reply exactly as it reports a silent one. That means error 42, the stderr line, and the debug log's "unable to receive" line. Its test world probably needs a steady clock it can advance per wait. Something has to drive that clock per wait here too. The test leans on a hook that runs before each wait, and I still need to check that the network world offers one.

The test is table-driven over operation, timeout, clock tick per wait, payload size and expected deadline. Before each wait the hook records the clock, feeds one byte or drains the peer, then advances the clock. For every wait, the test asserts it is no longer than a step and no longer than the time remaining to the deadline. For failing rows it asserts the null or -1 result, the error code and text, and the stderr line. It also asserts that the clock has reached the deadline while the last recorded look was still before it. When receiving, it checks that exactly one byte was fed per wait.